The explain command can already show, in text or JSON, how each alignment in a BLAST report was judged for a probe. All of that wording lives inside the command-line tool, though, and the desktop window is gaining a pane beside the result tree that should explain the selected line in the same words. Today the window cannot reach that explanation without depending on the CLI. The explanation, and the JSON string escaping it relies on, should be usable from both places, and the command's output should stay exactly as it is now.

Right now the explain command holds all of its presentation in local helpers and in Explain itself. YesNo, Decision, PrintLegend, OptionalNumber, PrintText and PrintJson sit in the CLI source. The closing outcome block is written inline in Explain after ScanReport returns: the passed/verdict/reason/status line for JSON, and the "Outcome:", "Status:" and "Hit summary:" lines for text. JsonString is declared in the CLI header next to PrintError and ReadWholeFile. Anything outside the CLI that wants this wording would have to link against the command-line layer or copy it.

The main window is getting an explanation pane next to the tree, and it has to follow the selected node. It will have a ScanOutcome to describe, for a report the run keeps in a temporary folder. It should say what the explain command says, in the same order and with the same legend, so a user who compares the two sees identical words. That rules out writing a second explanation in the GUI. The wording has to move somewhere both sides can reach, and the judging pipeline is the natural home because it already defines ScanOutcome, RuleTrace and JudgedAlignment.

I plan to move the text and JSON writers into a pipeline/judging module with two entry points. WriteExplanationJson takes the stream and the outcome. WriteExplanation takes the stream, the report path, the probe length, the settings and the outcome. It cannot take ExplainArgs, which is a CLI type; the pane has no ExplainArgs, only a kept report path and a length. The closing outcome and status lines go into these writers too, so that the pane also shows them. Explain then reduces to the scan followed by one call. Its Verdict.h include goes away, because StatusText and the verdict/reason fields are now read in the new module. JsonString moves into base/JsonString and leaves the CLI header, since both the judging writer and the CLI call it.

I considered keeping the writers in the CLI and having the app link the CLI library. That pulls argument parsing and exit codes into the GUI and points the dependency the wrong way. Another option was for the pane to run the explain command as a child process. That is clumsy: the run already has the report text and the settings in memory.

The edge cases have to come across intact. When a = 0, b is absent: the text prints "undefined", the JSON prints null, and Decision gives the "a = 0" rejection. When nothing was judged, the text explains why, except when the report was unreadable. An unreadable report adds the "a run records the probe as failed" note. Legends appear only for the rules that actually judged an alignment. Bytes above 127 in hit names have to stay valid UTF-8 through JsonString. Every one of these has to come out byte for byte the same as it does today. Any other code that calls JsonString through the CLI header probably needs its include switched, and I still need to check which files those are. The build files also need to list the new sources.

For tests, I want the explain command's text and JSON output for a few reports to stay identical to today's. Those reports should cover an accepted alignment, each rejection reason under both rules, a = 0, an empty judged list and an unreadable report. I also want direct tests of the new writers on a constructed ScanOutcome, so the pane's path is covered without the CLI. JsonString's tests for control characters and Latin-1 bytes should move along with the function.